Every backtest minute currently runs a full recomputation of the account after the prices move. Most of that work is wasted, because only the profit depends on the new prices. A cheaper per-minute recomputation is wanted. It must give exactly the same stored amounts as a full one, so that long backtests run faster without changing any result.

Today the backtest loop calls Flush every minute, right after setting the last prices. Flush recomputes frozen sizes, cash, margin, profit and the balances for every pair. FlushPair already handles changes confined to one pair, and other changes are recomputed as they happen. So between two minutes the only stale value is the profit. Frozen cash and frozen margin come from the orders, holdings and leverage, never from the last price, so their stored per-position shares still hold. I'll add FlushPrices, declared next to Flush and FlushPair. It walks the symbols, recomputes each position's pnl at its last price and splits it into spot and swap sums. It reads the stored frozen_cash and frozen_margin as they are, writes the total pnl into the context, and settles the balances through the same SettleBalances call FlushPair uses.

The first minute of a run still calls Flush. An earlier run that failed halfway may have left stale shares, and the first minute should put them right. The existing equivalence test should switch the second account to FlushPrices on each price move. It should then compare snapshots straight away, in text form so the scale counts too, and not only after the next random change.